When an open order is written back from the delivery dialog or its detail dialog, the whole working copy is copied over the open-order map's record. If the order thread stored the order while the dialog was open, that copy resets its order id and insert state, so the accept is not stored. The write-back also matches on the app order id alone, so it can hit another app's order with the same id. Looking up an open order scans every open order each time. Write-backs should keep what only the map knows, and lookups should stay fast however many orders are open.

Today the open-order map is a plain std::multimap from order_id (-1 for an order not yet stored) to owned records. FindOpenOrder walks the whole map comparing app_order_id and app_nm. COrderProcDlvyDlg::WriteBack and COrderProcDlvyDetailDlg::CopyIntoOrderMap each walk it again and match on app_order_id only. WriteBack also dereferences each record without a null check, which probably matters because the map can hold null records. The first match then gets overwritten with a plain assignment of the working copy.

That assignment is the real bug. The copy is taken when the dialog opens. If the order was fetched but not yet inserted, the copy carries order_id -1 and the pending insert flag. Meanwhile the order thread can insert it and give the map's record a real order_id and a delivery dlvy_id. Assigning the copy back throws those ids away and puts back the pending insert state. The accept made in the dialog then has no stored order to land under. I want one function that copies a working copy over the stored record but keeps what only the map can know. That means the map's db_insert_pending and the ids the insert gave: order_id, and dlvy_id unless the copy has its own. If the copy predates the insert and the order was stored meanwhile, the record has to be marked db_update_pending, because its changes were never written under the new id. It should stay marked if either side already owed an update.

Lookup should be by app name plus app order id everywhere, and it should not scan. I could put a side index next to the map and ask every caller to keep it in step. But records enter and leave through emplace, node extract/insert, erase by iterator or key, and clear, and one missed path leaves a dangling pointer. So I'd rather make OrderMap a small class that wraps the multimap, exposes the subset of its interface the code uses, and updates an unordered_multimap index on each of those paths. The mapped type becomes a const unique_ptr, so nobody can swap a record in place behind the index; replacing one means erase and emplace. Copying the map is deleted, and moving is defaulted. Other code that relies on the old alias, such as assigning to the mapped pointer or calling multimap members the wrapper leaves out, still needs a look so it compiles against the narrower interface.

The index key joins the name and id with a \x1f separator, so ("Zentob", "a9") can't collide with ("Zentoba", "9"). The old scans returned the first match in map order, and several delivery rows of one order share a key. To keep that, each entry stores its iterator and an increasing "added" counter, and FindOrder picks the lowest key, then the earliest added. Null records are never indexed, so they are never found. A record's app_nm and app_order_id are meant to stay fixed while it is in the map. If one is changed anyway, Unindex falls back to searching the whole index for the iterator, so no entry is left pointing at a freed record. Moving a fetched order to its stored key by extract, changing the node's key, and insert re-indexes it under the new place.

The callers then become one-liners. FindOpenOrder delegates to FindOrder. Both dialog write-backs use FindOrder with the copy's app_nm and app_order_id and then apply the preserving copy.

One test should pin the map down. It should cover the first of two rows under one key being found, the same id at another app staying apart, name and id not running together, and a null record never being found. It should also cover erase by iterator and by key moving the hit to the next record, extract and reinsert under a new key, insertion order within a key, a record whose ids were changed still leaving cleanly, and clear. A dialog-level test should fetch an order, open its detail, run the insert while the copy still has -1, and then accept. It should check that the record keeps its real order_id and that the accept reaches the database.